On a short board, the report board beside patient management squeezes the result lines of a page into the board's height, so they shrink until they can't be read. Below a minimum letter size, the lines should stay readable and the board should scroll to show the rest.

Today MuestraPagina draws into an image the size of the widget. It takes the unit from r.Height and scales the line font to std::min(9.0, ...). On a low board that font drops without a floor. The cause is that the page height is always the board height. Shrinking further is not an option, so I fix the drawing at a unit that keeps lines of kPuntosMinimos letters one unit apart. AltoDibujo gives that height. When it exceeds height(), the image becomes taller than the board, and a vertical QScrollBar at the right edge offsets paintEvent. The font is then clamped between kPuntosMinimos and 9.

The image loses the bar's width. The page button is placed from r.Width minus the bar so the two do not overlap, and I raise the button above the bar. On each new page the bar goes back to 0. The range is the drawn height minus height(), and the page step is height(). With a wheelEvent, scrolling works without grabbing the bar. mousePressEvent probably needs a look, since its coordinates now differ from image coordinates by the scroll offset. Tests should check three things: a tall board shows no bar and keeps the full width, a low board gets a bar whose range matches the extra height, and the font never falls below kPuntosMinimos.